Capturing an Audio Unit's editor view is unreliable today. Pictures taken after a fixed number of ticks can catch half-drawn controls or an animation in progress. Callers also cannot find out whether a unit offers a view before trying to open one. I want captures that wait until drawing has actually finished, with a way to tell when it never did. I also want a cheap up-front check for whether a view exists.

UnitWindow today only has Tick(int times), which runs a fixed count of ticks. The caller has to guess how many are enough before calling SavePicture. Some units keep drawing: controls can stay dirty, or a flash or other animation may still be running after the guessed count. A fixed count is either wasteful or too short. I'd rather add a TickUntilSettled(int maxTicks) that stops on the first tick that finds nothing to draw, with maxTicks as an upper bound. It returns false if the view was still drawing on the last tick, so the caller can warn or retry. Raising the tick count would only move the guess. The tick logic probably needs to report whether anything was drawn. I'll need to check how Tick works before I rely on that.

Separately, Open does all the work of building a window. A static HasView(AudioUnit, std::string& error) lets callers ask whether the unit names a view class without opening anything. That way a window can be opened later. Tests should pin down three things. TickUntilSettled stops early on an idle view. It returns false when animation outlasts maxTicks. HasView reports false, with an error message, for a unit that has no view.